The 2D and 3D physics systems each keep a private copy of the check for whether the world root is exactly the identity, and of the bit-for-bit comparison of an entity's local values. These copies can drift apart. The transform itself should answer both questions once, for every system.

Right now Physics2DUpdatePhase calls a file-local IsAligned on the root's transform. It compares translation to zero, scale to one and rotation to (0,0,0,1) with exact float equality. The 3D system has an identical IsAligned, and the 3D file and the 2D body component also carry IsSameValue overloads. I'm moving these checks onto EntityTransform as IsLocalIdentity and HoldsExactly. The root check here then becomes a one-line call, and the anonymous namespace goes away.

IsLocalIdentity builds on HoldsExactly with a zero vector and a default-constructed Quaternion. That is only equivalent to the old check if Quaternion() is the identity (0,0,0,1), which I still need to confirm. The semantics otherwise stay the same: -0.0f still counts as zero, and NaN still fails. The 3D system and the 2D body component also need their IsSameValue calls switched to HoldsExactly. A test should pin down that an untouched root reads as aligned, that changing any single component of translation, rotation or scale breaks alignment, and that negative zero still counts as aligned.